The firmware-update code and the record-handling code each carry a private copy of the same snprintf-into-a-buffer helper. One takes an unsigned value, the other an int. The update path also passes an unsigned length to a "%d" format, so the format and the argument disagree. I want one shared formatting helper for the device layer, used by both files, with every call passing a value whose type matches its format. The traced and failure texts, such as the erase and start-update failure messages, must read exactly as they do today.

Today the update file formats its trace and failure strings through `FormatStatus(const char*, unsigned)`. The record file has `FormatCode(const char*, int)`. Both write into a 96-byte stack buffer with snprintf and return a std::string. They differ only in the argument type, and that is the problem. `StartUpdate` passes `imageLength_` into "UpdateDateFileLength(%d)" through an unsigned parameter, so the conversion specifier and the argument type don't agree. It also only works because the checksum happens to fit the unsigned parameter. Keeping two near-identical helpers means the next caller with a different argument type adds a third.

I'll put a single `FormatText` in a shared device header, included by both files, and delete the two local helpers. At each call site I make the argument type match the specifier instead of relying on a fixed parameter type. The length goes through `static_cast<int>` for "%d". The one-byte status values become `unsigned{status}` for "%02x". The checksum is passed as-is for "%08x". `TakeRecord` keeps passing its code to the rejection text. I could have kept per-file helpers and just fixed the cast, but that leaves the duplication. A shared helper that accepts the caller's value lets each call state its own type.

The edge cases are the size conversions. The length cast to int only matters for images whose length exceeds INT_MAX, and those would print negative. That matches what "%d" did before, so I'm not changing it here. The failure texts contain multi-byte Chinese characters. The new helper's buffering still needs a look so that these messages aren't truncated any sooner than they are now. Tests should pin the exact strings for a failing start-update status, a failing erase status and the update-over trace. They should also pin the start trace with a known length and checksum, and a rejected record's message for a nonzero code.